The sound server tests check the same server life cycle twice. One test starts a server, stops it and confirms that no process is left. A second test starts a server again only to confirm that the user's real home directory stays untouched. Each server kind is started an extra time for no benefit, which makes the suite slower. The two checks also describe a single promise: a server run leaves nothing behind. I want one test per server kind that verifies both things against a single run.

Right now serverStopsLeavingNothingRunning starts a PulseServer and expects the process count from processIds() to be 5 for PipeWire and 2 otherwise. It checks that those processes are alive, calls stop(), and then requires every pid to be gone, with kill(pid, 0) failing with ESRCH and processIds() empty. The separate serverLeavesTheUsersHomeAlone builds another PulseServer inside a scope and starts it. It checks that the server's own homePath() is not empty, since starting stores the default sink choice there. After the server is destroyed it compares userHome_ with an empty entry list. Both tests are data-driven by addServerRows(), so every kind is started twice.

I'll merge them into serverStopsLeavingNothingBehind, with a matching _data slot that calls addServerRows(). I'll put the homePath() non-empty check right after the processes are confirmed running and before stop(). At that point the server has already written its state, so the check still shows that the write went to the private home. After stop(), the test verifies both the processes and the home: no pid survives, and the user home entry list is empty. The old test checked the user home after destruction rather than after stop(). I'm reasonably comfortable that stop() is the step that matters, because the home assertion now follows the process assertions, and by then nothing is left that could still write.

The old slot declarations go away from the private slots section, and the new name replaces them. serversEndWithAKilledTestProcess and missingServerNamesItsPackages stay as they are. Any runner or CI filter that names the old test functions probably needs a look. The test should pin down three things for every server kind: the expected process count, writes going only to the server's own home, and no processes or user-home entries remaining after stop.